The convolver library's classes are being renamed: the uniform-partition convolver becomes UniformConvolver and the staged convolver becomes ThreeStageConvolver, because the old names no longer describe them. The reverb engine, its tests and its benchmark must build against the new names.

In rebuild, the engine sizes every slot's early-stage input history from one static helper. It calls lateSharedHistoryFloats on the convolver class with headBlockSize, tailBlockSize and the plate tails' longestResponse, then resizes slotHistories to numSlots times that count, without zeroing. That figure has to match what lateHistory.initLateHistory lays out. So the helper has to be called on the same class as the lateHistory member and tailConvolvers, which the header now declares as ThreeStageConvolver. Otherwise a slot's storage could be sized by one type's rules and filled by another's. I considered a local alias in the engine so a future rename touches one line. But the header, setConvolutionSchedule and the tests' Schedule alias all name the class directly, so I keep the call spelled the same way.

Other code also needs updating: the include, the member declarations, the Schedule type in the test, and the benchmark's reference convolver and its comments. Anything still naming FFTConvolver should probably get a look too. If the rename changes no behaviour, the tests should pin down that the engine builds and that its output and slot history size stay the same.